Decoding binary data into a message that is reused across decodes costs more than it should for fields that hold a single sub-record. Even when the record already held by the field is of the class being read, each decode still moves it out of the field and puts it back. Record fields should be decoded straight into the record the field already holds whenever its tag and class match. Decode results, including errors and a refused class, should stay exactly as they are today. This path runs once per record field per decode, so the extra work adds up.

Today the kRecord case in the field decoder calls `f.takeRec()` to move the held record into a local `unique_ptr`. It then calls `SubRecord`, which reads the tag with `Get32`, resolves the class and calls `CNReuseOrCreate`. After that it hands the pointer back with `f.setRec` and only then calls `DecodeBody`. So every record field pays for an ownership round trip through the field's setters, even in the common case where the existing record is reused unchanged. `SubRecord` is also a single unit, so this case cannot check the held record in place before deciding to touch ownership.

I will split the class resolution out of `SubRecord` into its own helper, `SubClass`. It takes the tag and gives back the spec. For a known field it uses the schema's class, looked up once into `knownSpec`, and refuses a tag that belongs to another class. Otherwise it uses `m_specs.OfTag`. `SubRecord` keeps its current behaviour by calling the helper, so its other callers, probably the record-list path, are unaffected. The kRecord case then reads the tag itself, resolves the spec, and looks at `f.rec()` directly. Only when that record is null, or its `getTag()` or `getClassSpec()` differs, does it build a new one: `spec->create()` when there is a spec, `CNMessageCodec::NewGeneric(tag)` when there is none. It installs the new record with `setRec`. Both helpers get `always_inline` because they sit on a hot path. I still need to confirm that this match test is the same one `CNReuseOrCreate` uses, so the two paths agree on when a record is reused.

Edge cases. If the tag read fails, or a known field refuses the class, we now return false before touching the field, so the held record stays put. The old code also left it in place in both cases, so that should match. A null spec means a generic record, and a reused generic must also match on tag. `DecodeBody` runs on a raw pointer that the field still owns, so nothing may replace the field's record during that call.

Tests should check four things. Decoding twice into the same message with the same sub-record class keeps the same sub-record object. A different tag or class replaces it with a record of the right class. Unregistered tags give generic records, and those are reused when the tag repeats. A refused tag on a known field returns failure and leaves the existing record untouched.